Two vnk rewrite tests, the full-file-system one and the read-only-file-or-folder one, run only when the suite runs as root. Their gate asks who the user is, not whether the machine can actually do the work. So they skip on setups that could run them, such as an unprivileged user namespace. Inside a root container that refuses to mount or maps no user 65534, they fail when they should skip. Each test should decide from what really works, and its skip message should say what was refused and why.

Both tests currently gate on `::geteuid() != 0` plus the presence of a util-linux tool: `unshare` for the full-file-system case and `setpriv` for the read-only case. Being root is neither necessary nor sufficient. `unshare -m` can work for an unprivileged user where user namespaces are allowed. A root process inside a container may still be denied `mount -t tmpfs`. A container may also map no uid 65534, so `setpriv --reuid=65534` fails. A build folder may also be closed to nobody. In those cases the tests report failures that say nothing about vnk. So I'll drop the euid check and keep only the tool-presence checks, and the skip messages now name the missing tool.

For the tmpfs test, the script today uses `|| exit 99` after mount and `|| exit 98` after cp, and only 99 leads to a skip. A failure of unshare itself, or of cp, falls through to the output assertion and fails confusingly. Special exit codes are fragile anyway, because unshare and sh have exit codes of their own. I'd rather have the script run `set -e` over the setup steps, `echo ready` once the namespace, the mount and the copies are in place, and then `set +e` before the loop of vnk commands, whose nonzero statuses are the point of the test. The C++ side then skips unless stdout starts with "ready\n", checked with `rfind("ready\n", 0) != 0`. The skip message carries the exit code and stderr so the refusal stays diagnosable. The expected output gains a leading "ready\n". The rest of the expected text, and the "No space left on device" check on stderr, stay as they are.

For the setpriv test, I want a probe that exercises exactly the path the cases use. I'll factor the setpriv prefix into a shared `asNobody` vector, so the probe and each case cannot drift apart. The probe appends `describe` on `readonly.vnk`. That file is mode 0444 and so readable by nobody, and the folder was made 0777. The probe requires exit 0 and output "old\n". It skips otherwise, reporting the exit code and stderr. The probe runs after the chmods and after `before` is captured, and `describe` only reads, so it cannot disturb the later comparison. A probe that only ran `true` would miss the folder-access problem. Running vnk proves the binary, its path and the file are all reachable as 65534.

One edge case: an unreadable parent directory such as a 0700 build tree makes the probe fail and the test skip, which is the intended outcome. A genuine vnk bug that breaks `describe` would also show up here only as a skip. That is acceptable, because other tests cover `describe` directly.

Elsewhere the same idea applies. The owner-carry-over test should try the chown itself and skip on failure with strerror. The file-size-limit test should probe whether a 100000-byte limit can be set. The loop-device tests should skip with `loop.reason()` instead of fixed strings, and the read-only loop device in the transfer test should get its own skip check. Those belong to other test files, but they follow the same reasoning.

What the tests should pin down stays unchanged. A full tmpfs makes each rewriting command exit with status 1 and leaves the old image and raw files intact with no stray files. A non-root user is refused writes to read-only files or folders with exit 1. The only new behaviour is when the tests decline to run.